Restoring a scene currently gives up on workspace placement entirely, and treats every workspace as a target, if any single window was saved without a workspace. Such a window should go to the workspace currently shown, while the other windows keep their recorded workspaces.

Today `sceneWorkspaces` documents that it returns the set of workspaces a scene's windows land on. A window that is on every workspace names none. The function returns nothing, meaning every workspace, as soon as the scene recorded no workspace for some window, or when the windows name none at all. One unrecorded window, perhaps from an older scene or a window the workspace query missed, therefore throws away placement for the whole scene. I want that window to count as belonging to the workspace shown now, which `Workspaces` presumably exposes. `target` probably needs the same fallback so the set matches where windows actually go; that still needs checking.

The every-workspace answer stays for the cases where it still fits: no workspaces at all, or windows that name none. I am changing the header comment to say this, and the implementation has to follow it. Tests should cover a scene that mixes recorded and unrecorded windows and returns the recorded set plus the current workspace, a sticky window that adds nothing, and the empty-workspaces case that returns nothing.